A client's current frame is owned through a bare pointer. It is freed by hand in two places: the destructor and the frame-accept path. That makes leaks and double frees easy whenever frames change hands. Frame ownership in the client should be automatic and exclusive, with no change to what callers see.

Right now DxClient keeps mFrame as a raw DxFrame pointer under mLock. The destructor calls Detach and then deletes it. OnAcceptFrame deletes the old frame when the incoming one differs and then stores the new one. Frame() hands back the raw pointer. Ownership is only implied. The manager side is also moving its records, subscriptions and delivered frames to owning pointers. So I am making mFrame a std::unique_ptr<DxFrame> in the header, which needs <memory> there.

With that in place the destructor no longer needs its delete, and Frame() returns mFrame.get() so the accessor's signature stays the same. OnAcceptFrame becomes a reset only when the pointer differs. If the same frame arrives again, the identity check keeps us from destroying something we still hold. A test should show that accepting the same frame twice keeps it alive. It should also show that a new frame replaces the old one exactly once, and that destruction frees the held frame. It would also be worth checking whether any other code still deletes what Frame() returns.